The mission state class still carries its own copy of the mission-result codes (Running, Lost, Won, Escaped, Surrendered), and it inherits a group of session interfaces that make it an enormous multi-role object. Code outside it names the results through the mission state, and it reaches helpers such as the team-name lookup through it as well. We want one source of truth for the result codes, and we want the mission state slimmed so each concern is owned by the right piece. The HUD tests must keep exercising the same outcomes and titles against the new names.

Right now the mission state keeps its own enum of result codes. A static_assert in its implementation file checks that each of those values matches the corresponding MissionResult constant. Callers such as Hud::EndTitle, plus the HUD tests, write MissionState::Won, MissionState::Running and so on. The class also inherits from RunningMission and from SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. Through that inheritance it exposes things like GetTeamName, which the rules test calls as MissionState::GetTeamName.

Two sets of constants kept equal only by an assertion is duplication with no benefit. The inherited session interfaces are the bigger problem: they turn MissionState into the implementer of every handler-facing concern. I am splitting those concerns into member objects: match, joining, squads, chatting and levelQueries. The mission state now derives only from GameState and RunningMission. That means names it used to pick up by inheritance are no longer reachable through MissionState. The result codes are the clearest case, and so is the team-name helper, which probably comes from the roster-side interface.

I could leave forwarding aliases on MissionState so the old spellings keep compiling. That would keep the very coupling I want gone and hide the real owner of each name. So every use moves to the owner. Result codes become MissionResult::Running, Lost, Won, Escaped and Surrendered. The team lookup becomes MissionRoster::GetTeamName. The static_assert goes away because there is nothing left to compare. Inside MissionState, the bare Running in SetMissionResult and in PauseScreenShown must also be qualified, since the unqualified name no longer resolves there.

The test file only changes spelling in this step. TheOutcomeCameraTakesTheAccuracyMarksAway sets Won and checks that the HUD display flags clear. The campaign test sets Won to check "PATROL EVADED", then restores Running at the end; that restore matters so later parameterized runs start from a running mission. The EndTitles table covers Running → "", Lost → "MISSION INCOMPLETE", Escaped, Surrendered, and the Won variants that depend on campaign kind and enemy proximity. It also includes the out-of-range 9 → "" row, which exercises the default branch of EndTitle's switch. That row is still a plain int, and it shows the values are used as ints. MissionResult therefore needs to be plain integer constants or an unscoped enum, because the Case struct field and SetMissionResult(int) both take ints. I should confirm that MissionResult's header is reachable from the test file now that the mission state's implementation file no longer includes it directly. The mission state's header now includes it, which probably covers this.

Elsewhere, the mission state's constructor must wire the new members. It also loses direct access to members it used to inherit. Examples are gameRules, now reached via match.RulesSource(); RemoveAllSquads, now squads.RemoveAllSquads(); the save flag, now networkSaves.state.runningGameLoaded; and LoadVoiceSet2D, now on audio. Any other references to MissionState::Won and its siblings across the project, along with SessionParts-style accessors, still need a sweep.

For tests, the existing assertions are the right pin. The same numeric results must produce the same titles and HUD behaviour. The team names for 0, 1, 8 and the invalid inputs (9, -1, 255, INT_MIN) must read as before through the roster. A build of the test target also confirms that no code still depends on the removed MissionState-scoped names.